When the saver starts, it builds the picture catalogue before the window does anything. A large folder or a slow network share leaves the screen unresponsive until the scan ends. The window should come up at once, stay black, still close on input, and begin the slides once the catalogue is ready.

Today CreateShow calls BuildCatalogue synchronously. It picks Slides or NoImages from the count, then either arms the slide timer or starts the logo animation. ShowMode has only Preview, Slides and NoImages, so there is no way to express "window up, catalogue not yet known". I am moving the scan to a worker that posts a message when done. The header therefore needs a Loading mode placed between the others, a message id for the worker's notification (WM_APP + 2), and a pointer in ShowState to the build in progress. That pointer is cleared once the result is taken. I forward-declare CatalogueBuild here and do not include the worker's header, so this header stays light.

Every place that branches on mode has to handle Loading. The timer must not run the animation. Input must not advance slides, but must still close the window. Destruction must end a pending build with a short wait. A stale ready message has to be ignored by checking the build number. The slide tests should wait until the mode leaves Loading before they assert anything.